The splash screen still keeps its own idea of whether it is showing: a flag that only turns false when it hands over to the next page. If the page leaves the stack some other way, its countdown, logo and fan timers keep firing, and a late home-page reply still updates it. Its timers also run on Qt's wall clock, not the app's time service, so tests cannot drive them. The splash should follow the same page-lifetime rules as the language and home pages: stop everything once it is off the stack, and run on the shared clock.

Today SplashState is a plain QObject. It owns a QTimer by value for the countdown, schedules the logo and fan starts with QTimer::singleShot, and sends its home request with itself as the Krequest context. Whether it is "shown" comes from a single m_shown flag. handOver() clears that flag before calling replacePage and sets it back if the call fails. Nothing else ever clears it. If the navigator pops or replaces the splash by another route, tick() keeps counting and may call handOver() from a page that is gone, and onHomeReply still fills in posters. The timers also ignore the time service, so a test has to call tick() by hand and cannot step the clock.

The language and home states are moving onto a shared PageState base in the same change. Each of them used to carry its own check against the navigator's pages (isShown, isMounted, isOnTop), and the language and home pages now ask isOpen() in place of isShown and isMounted. They take timers from makeTimer(), and they pass guard() to Krequest in place of this. I want the splash on the same base. It then gets the page-lifetime check for free, and its timers and requests probably end together with the page, not with the QObject. I could add a stack walk to SplashState like the ones being deleted elsewhere, but that would copy exactly the code the other pages are dropping.

One piece of splash state is its own and has to stay: the short window while replacePage is running. The page is still on the stack then, but it should already count as leaving so the fade-out can start. So I keep a flag for that alone, m_leaving. isShown() becomes isOpen() && !m_leaving. handOver() sets the flag and emits shownChanged. If replacePage returns false, it clears the flag and emits again, as before. The property also has to change when the page leaves the stack some other way, so I connect PageState::statusChanged to shownChanged. Every check that read m_shown now calls isShown(): the tick guard, the reply guard, and both delayed starts.

The countdown becomes a ServiceTimer from makeTimer(), started with kTickMs. The two one-shots go through the base's singleShot, so they run on the same clock and probably die with the page. The request passes guard(). The header drops QTimer for ServiceTimer and PageState. SplashState also needs to be known to QML as an uncreatable type. I follow the other pages: add QML_ELEMENT and QML_UNCREATABLE to the class, and a registration function hooked in through SARVEK_QML_REGISTRATION. The message text for the uncreatable type is "Made by the first page".

Tests should drive the time service. They should check that the countdown goes down once per tick and hands over at 1. Removing the page from the stack should stop the timer and make shown false. A delayed logo or fan start should not fire after the page has left. A home reply that arrives after hand-over should be ignored. When replacePage fails, shown should come back true and emit the signal both times.